The site and the database layer disagree on what counts as a PostgreSQL URI. A database setting with leading blanks before "postgresql://" or "postgres://" is a URI to the connection code but not to the site's connection-string builder. Both should give one answer.

The site's ConnectionStringFor decides whether `database` is a PostgreSQL URI with its own IsPostgresUri. That helper compares the first characters against "postgresql://" and "postgres://" with EqualsIgnoreCase. The adodb side has a private IsUri that first skips leading spaces and tabs, then folds case and checks the same two schemes. So " postgresql://…" is a URI to adodb but not to the site, and the two branches of ConnectionStringFor treat it differently. I could add blank-skipping to the site copy, but two copies would drift again. Instead I'll declare a single IsPostgresUri(std::string_view) next to ConnectionString in adodb, use it in FromLibpq and PgParamsFor, and call adodb::IsPostgresUri from the site. The site then no longer needs the locale header.

Edge cases are an empty or all-blank string (not a URI), a scheme in mixed case, and a text shorter than the scheme. Tests should check that ConnectionStringFor returns a blank-prefixed or upper-case URI unchanged when writable, and wraps it in "Provider=PostgreSQL;uri=…;Mode=Read" when read-only. They should also check the shared function on blank, tab and case variants.